The folder-part refusal message chains three clauses with colons: "is not a plain file name: it has a drive, a root or a folder part: the installer refuses the package (error 3)". It reads as three separate claims. The reason should read as an aside to the refusal, and the script-check test should expect the new wording.

DescribeRefusal returns the text for NameRefusal::FolderPart, and the script checker puts it between a destination name and its consequence. Both that text and the surrounding message use colons. The sentence that results, "File02's destination bin\setup.exe is not a plain file name: it has a drive, a root or a folder part: the installer refuses the package (error 3)", is hard to parse because the reason looks like a claim of equal weight. Putting the explanation in parentheses, "is not a plain file name (it has a drive, a root or a folder part)", keeps the one colon that leads to the consequence. I change the string in DescribeRefusal, not the message assembly in the checker, because the refusal text is shared. The other refusals (control character, reserved character, empty) have no inner colon, so they stay as they are.

In ScriptCheck.NamesEachMistakeWithItsLine, the "a destination with a folder part" case has to expect the parenthesised wording. The line number stays 7, the error-3 suffix is unchanged, and the follow-on FileName error at line 9 is unchanged. Any other output that embeds this refusal text probably needs a look too. Most of the extract refusals in the package tool tests print only the entry and its name, so they do not seem to carry this text.